The target-entry GUI test sets up its own main window, and other window-level tests probably copy the same work. Each one writes isolated settings, turns off update checks and geolocation, points every whois server at a dead loopback port, shows and sizes the window, and has its own helpers to press Stop and wait for the trace to end. When that setup changes, every copy has to change with it. This test should get all of that from one shared window-test base, and its behaviour, checks and teardown should stay as they are.

Today TestTargetEntry derives straight from QObject and owns everything it needs. In initTestCase it creates a TestSettings, writes general/chkupddisable and geo/enabled through QSettings, and loops over whois_server_count calling w_set_endpoint so that each server points at port 9 on 127.0.0.1. It then builds a MainForm, resizes it to 1000 by 700, shows it, and waits for it to be exposed. It keeps private members for settings, window, frame and answerer. It also has stop(), which clicks RunStopButton and calls waitStopped(), and waitStopped() polls TraceStyleComboBox->isEnabled() with a 30000 ms timeout. cleanup() stops the trace whenever that combo box is disabled.

None of this is specific to target entry. It is standard setup for any test that drives the main window. Keeping it in this class is why it gets duplicated. I want a WindowTest base class in a windowfixture header. It holds the settings, window, frame and answerer members, a WindowTestSettings type that applies the quiet defaults and the whois redirect, a showWindow() helper, a running() query, and pressStop(). With those in place this test no longer needs the testsettings or whois headers. It still needs DnsPeer, so the dns member stays here.

I could have turned the helpers into free functions that take the window and frame. A base class fits better, because every test already depends on the same members in the same way. Moving those members up stops each test from declaring them again, and the helpers can work on them directly. initTestCase still builds the window itself, because this test has to start the DNS peer before the MainForm exists. So the base gives showWindow() instead of building the window for the test. The isolation QSKIP and the DnsPeer setup remain unchanged.

Behaviour has to match closely. running() should return the inverse of TraceStyleComboBox->isEnabled(), and pressStop() should click Run/Stop and wait with the same generous timeout. If the wait were shorter, slow CI machines would start failing intermittently. One catch is that pressStop() uses QTRY_VERIFY_WITH_TIMEOUT. That macro returns from the function it sits in, so a failure inside the helper does not stop the calling test function. That was already true of the old stop(), so nothing gets worse, but anything added later should keep it in mind. WindowTestSettings must also write the chkupddisable and geo values and redirect the whois endpoints before MainForm is constructed. Otherwise the window could try to reach real servers or show an update prompt.

Inside the tests, stop() becomes pressStop() in plainHostStartsAndStops, targetPortAppliesToTheTrace and the mail-server loop. cleanup() becomes "if running() then pressStop()", followed by answerer.reset(). The header that contains WindowTest and WindowTestSettings is a new file and has to be added to the test build. The other window tests probably have the same duplicated setup and should move to the base as well, but each of them needs its own check first.

The existing assertions are the test of this change. Stopping has to leave RunStopButton reading "Trace" with the address combo box enabled. The port and target address have to survive a stop. The mail loop has to stop cleanly on every pass, and cleanup has to stop a trace that is still running. If all of these pass unchanged with the base class in place, the shared fixture does the same job as the code it replaces.